The top-times board keeps pulling the keyboard focus back. When it opens, the focus correctly goes to the button for the current run's type. But if the player tabs to another type, presses Space to see its table, and the window is then drawn again in full (for example, when it is uncovered), the focus jumps back to the run's type. Also, when a type button is pressed without taking the focus, as a screen reader does, Tab carries on from wherever the focus was before. The keyboard should stay on the type the player chose, so that Tab moves on from there.

Right now the board overrides paintEvent. Whenever a paint event's rectangle covers the whole window, it moves the focus to the button for m_problemType − 1 if that button does not already have it. The idea was to put the focus on the run's type when the board is shown, and to avoid doing it on a child's own repaint so that Tab could still move between buttons. In practice, any full repaint counts: being uncovered, a forced repaint(), and probably other redraws a compositor triggers. Each one takes the focus away from where the player put it. The existing test even relies on this. It sets focus to Command2, calls repaint(), and expects the focus back on Command1_1.

The real cause is that painting is a poor signal for "the board has just opened." The header comment says a whole-window repaint, on being shown or uncovered, puts the focus back on the run's type. Putting the focus there on opening is a showEvent concern, so I'll move the logic there. I'll override showEvent, call QDialog::showEvent, and then give the focus to the run's type button. I could instead keep paintEvent and try to tell uncovering apart from the first paint, for example with a flag. That keeps the fragile hook and adds state for no benefit. Dropping the override also lets me remove the QPaintEvent include and rewrite the header's doc comment to describe the new behaviour. One open question is whether a spontaneous show, such as being restored after minimising, also reaches showEvent and moves the focus again. That probably needs a look, though it matters much less than focus jumping on every uncover.

The second part is the screen-reader case. A programmatic click, like an accessibility press or the test's clickChild, runs onTypeChosen without moving the focus. The table switches, but Tab carries on from the old widget. So onTypeChosen should also call setFocus on typeButtons[index] after showTable. For a mouse or keyboard press, that button already has the focus, so the call does nothing new. This makes the chosen type the anchor for Tab in every case.

For edge cases: when the index is the run's own type, focusing it again is harmless. When the player presses Random and then Tab, the focus should move to Command2, the Close button, as before. The table and highlight logic in showTable should be left as is.

The test gets a new name that describes the behaviour. With ProblemType 2, it should check that Command1_1 has the focus on open. Three Tabs and a Space should show the Random table (Label4 reads "Random", Label1_0 shows "0:42", only button 4 highlighted). After board->repaint(), the focus should still be on Command1_4. A clickChild on Command1_0 should move the focus there, and a Tab from it should reach Command1_1. Pressing Random and then Tab should land on Command2, and Space should close the board. I'll also assert driver.finished(), so the test fails if the driver's steps never ran, rather than passing silently.